The comment on the collector's traversal of indexable objects no longer states the right reason why the attribute map can be read without its mutex. It credits only the setattr path with writing under the GIL and leaves out the clear path. Maintainers rely on that comment before touching locking there, so it should state the real invariant.

Today indexable_traverse visits the type and walks native.attributes without taking the map's mutex. The comment justifies this by saying writers always hold the GIL, pointing to indexable_setattro, and that GIL-free threads may hold the mutex only to read. That covers too little. Assignment's final store is one writer, but clear also changes the map. The comment also fails to say why skipping the mutex matters: taking it could make the collector wait on a thread that holds it without the GIL. I am not adding a lock in traverse. I am restating the invariant: every write happens with the GIL held, index code off the GIL only reads, and so the read never blocks and gives the same references on every visit.

I still need to check that clear really runs with the GIL held. In add_object_many I rename the `held` vector to `attribute_maps`, because `held` suggested a lock is being held. Behaviour does not change. A useful test would run collection while index threads are reading.